When a box is replaced through the patcher's "replace" message, the old box is freed immediately. If that box's own output triggered the replace, its memory disappears while it is still sending, which can crash. Replacement should remove the box from the patcher at once, but keep its memory until that delivery returns.

Right now jpatcher_replace frees the old box with object_free(b) partway through. It has already built the dictionary and collected the lines by then, and it goes on to paste the new box from that dictionary. object_free tears the box down at once. But a replace can be requested by a message coming out of that very box, and then the outlet call stack is still inside the box being freed. The same hazard exists for script delete and jpatcher_deleteobj, and those move to jbox_delete too.

So I call jbox_delete(b) here instead. Under the timer region it marks the box deleted. It notifies the views, frees the cords and unlinks the box from the patcher, so the paste that follows sees the box already gone. Actual freeing waits until the current delivery returns on the main thread, or it is deferred when the call comes from another thread. A plain defer on the main thread would also work, but tying the free to the end of the delivery is tighter. A test should have a box whose own output replaces it, check that nothing is freed early, and check that the new box gets the old cords.